Status bar panels show outside text, such as file names and server messages, and repeat it in a tooltip. The label is already plain text, but the tooltip is not, so markup-like text can render as rich text or lose characters. Panels and their tooltips should show text exactly as given.

StatusPanel calls setTextFormat(Qt::PlainText) in its constructor, so the label itself renders its text literally. setText, however, passes the same string straight to setToolTip. Qt decides on its own whether a tooltip is rich text, so a panel text that looks like markup gets interpreted there even though the panel shows it plainly. The tooltip is meant to give the whole text where the panel shortens it, so it should match what was given.

Rather than escape the string in this one place, I'm putting the plain-text handling into shared helpers in gui/plain_text.h. The login window, workspace list, bid preview, seal view and input dialogs have the same problem and get the same treatment, so the rule lives in one spot. Here, plainLabel(this) replaces the setTextFormat call, and setPlainToolTip(this, text) replaces setToolTip. The helper probably has to cope with an empty text without leaving a stray tooltip. A test should set a panel text containing angle brackets and ampersands and check that the tooltip shows those characters literally, and that the label still renders plain text.